When a type item already has a name before it is looked through, because a trace or a copy named the whole type before simplification, the suffix of a shared qualifier is appended to that name again, so it ends up doubled. Names the walk picks up on its own should still get the suffix. Type names must print correctly.

In TypeItem::lookThrough the walk goes through type entries. A named tag sets the name text only if nameValid is false. A typedef-like entry overwrites it whenever its text is non-empty. When the walk meets the shared-qualifier case, it calls appendSharedSuffix(sharedBlockElements()) whenever nameValid is true. That check cannot tell a name the walk just took on from a name the item carried in. A carried-in name was made for the whole type and probably already ends in that suffix, so appending again duplicates it. I track a local flag that starts as nameValid on entry. I clear it at every point where the walk sets the name text itself, in the tag branch and in the typedef branch. The shared branch then appends only when nameValid is true and the flag is false.

I considered stripping a trailing suffix if it is already present. That would guess from the text, and it could misfire when a suffix legitimately repeats. Knowing where the name came from is exact. Edge case: a pre-named item whose walk later passes a typedef takes that typedef's name, and that name should get the suffix. The flag handles this because the typedef branch clears it. Tests should cover three cases: a pre-named item through a shared qualifier keeps its name unchanged, an unnamed item named by a tag or typedef before a shared qualifier gains exactly one suffix, and the wchar_t and tag paths are unaffected.